The test files and the back-office SQL builder have drifted from the project's formatting style. Lines run past the column limit, and argument lists and initializers are wrapped inconsistently. They should read as if the formatter had just been run, so that later diffs show only real changes.

In the test ContractImportTest.BackOfficeCopyReplacesTheMasterOrKeepsIt, the "LONGDAY" entry of the failures table packs the link name and the whole expected message, "table SYSADM.CUCONTRACTS row 1, field EXPIRYDATE: \"2008-07-301\" is not a date", onto one line. That line runs past the column limit, which probably sits near 100 judging by how the neighbouring lines wrap. The fix is purely about layout. I break after the link name and put the message on its own line, matching the "BO'LINK" entry just above it. I will not split the string literal itself, because keeping it whole lets anyone grep for the expected message.

The same kind of cleanup applies elsewhere: the trade helper and the cases tables in the positions test, the view and table rows in the pulls test, and the QStringLiteral chain in nettedTrades. There the SQL literal gets split, but only at word boundaries, so the concatenated text should stay the same. Nothing should change in behaviour: no messages, no SQL text, no test expectations. The existing tests passing unchanged is the check, along with a formatter run that leaves no further changes.